PNG files with 16 bits per channel (16-bit grey, or RGBA with 16 bits per channel) load with colours slightly off from what Qt's own PNG reader gives for the same file. Some channel values come out one step too low, because the extra precision is dropped instead of rounded. Every PNG form we load should decode to exactly the pixels QImage shows: RGB, RGB with alpha, palette, 8- and 16-bit grey, 16-bit-per-channel and 1-bit. A regression test should check this pixel by pixel, so that images look the same whichever path loads them.

Our PNG loader uses libpng directly and asks it to deliver QImage's 32-bit layout. It calls png_set_expand to widen palette, low-bit grey and tRNS data, then png_set_strip_16 to bring 16-bit samples down to 8 bits, and png_set_gray_to_rgb for grey inputs. Strip_16 just drops the low byte. Qt's reader rounds instead. For a 16-bit sample v, taking v >> 8 differs from the rounded value whenever the low and high bytes differ by more than 128. So 16-bit grey and RGBA64 images disagree with QImage by one in some channels, and alpha can differ too. Eight-bit and palette images never go through that step, so they already agree.

libpng has png_set_scale_16, which scales 16-bit samples to 8 bits with rounding rather than truncation. Replacing strip_16 with it is a one-line fix in the transform setup. The other transforms and the later alpha decision stay as they are. I'll add a short comment saying it rounds like Qt, so nobody goes back to strip_16 for speed. I considered letting Qt decode 16-bit PNGs itself, but that would split the code path for one sample depth. Hand-rounding rows after reading would duplicate what libpng already does.

The test should encode each form with Qt's writer, decode the bytes with QImage::loadFromData as the reference, then load the same file through TPicture. It should compare size, hasAlphaChannel, and every pixel after converting both to ARGB32, naming the first mismatching coordinate and both values in hex. The cases are RGB, translucent RGB with varying alpha, Indexed8, Grayscale8, Grayscale16, RGBA64 from the translucent image, and a Mono image with a scattered pattern, so the 1-bit expansion is covered too. The 16-bit rows are the ones that pin down the rounding.